The end-to-end harness sends the program's standard error to /dev/null unless a test opts in to capturing it. Diagnostics therefore vanish silently in most tests. Standard error should always be captured, so no test has to remember to ask for it.

Today the child sets up its standard error with `dup2(options.capture_errors ? error_pipe : null_device, STDERR_FILENO)`. The `null_device` is opened early, while descriptors 0 to 2 are still taken, so it cannot land in a slot meant to stay closed. Only tests that set `capture_errors` get their errors into the pipe that `piped_errors()` reads. I want the error pipe always on descriptor 2. That lets the /dev/null descriptor and its ordering concern go away entirely, rather than keeping an option that almost every test would want on anyway.

This leaves the two key-wait tests with `open_files_limit = 3` setting `capture_errors` for nothing, and the option is gone, so that line must leave both. Their intent holds: descriptor 2 is still occupied by the pipe, so the limit of 3 still leaves no spare descriptor. The second test still checks exit code 255 and reads `piped_errors()` to see why. I should check that the harness drains the error pipe for every session, so a chatty program cannot block on a full pipe.